Probe generation for a hash table picks which key components to flip in order of increasing margin, but the order depends on how many components the key has. Up to 32 components, every non-NaN margin takes part. Above 32, the code takes a slower per-probe minimum search that ignores margins of 2.0 or more and writes 2.0 into the margins it picks. Wider keys should get exactly the same order as narrow ones, including ties, NaNs and the fallback to component 0. They should also get the same fast ranking, so probe cost does not jump once a key passes 32 components.

Today `table_probes` has two paths. When K is at most 32, it ranks each component without branches into a `uint8_t order[32]`. A component's rank is the number of earlier components with margin `<=` its own plus the number of later ones with margin strictly `<`. NaN margins are skipped, and once the valid entries run out, probe p flips component 0. When K is larger, it loops P times over all K components, starting from a best of 2.0 with strict less-than, and overwrites the picked margin with 2.0. That sentinel is the problem. A margin at or above 2.0, infinity for example, can never be picked on the wide path, but it is ranked on the narrow one. The same key can therefore produce different probes depending only on K. The wide path also leaves `margins` modified, which probably matters if the caller reuses that buffer. On top of that, it runs P dependent scans of K elements.

I want a single path. The rank counting needs no sentinel and never writes to `margins`, so it can serve every K. It only needs an order buffer sized for K. I'll keep a fixed stack array for the common case and make it 64 entries. Beyond that I'll use a `std::vector`. The heap allocation then happens only for those rare wide keys. I'll widen the element type to `uint32_t`, because `uint8_t` cannot hold indices past 255.

The tie rule gives every non-NaN component a distinct rank in [0, valid), because NaN comparisons are false and count for nothing. So `order` is filled densely with no gaps or collisions. When P exceeds `valid`, the result is still component 0 repeated. The comment describing the order has to drop the 2.0 wording and say "picked once" instead.

Tests should compare the probe sequence for K of 32, 33, 64 and 65 against a plain stable sort by margin. They should cover equal margins, NaN margins, margins of 2.0 or infinity, all-NaN input, and P larger than the number of valid margins. They should also check that `margins` is unchanged after the call.